The licenses sheet, like the other sheets, hard-codes its margins, gaps and font sizes as bare pixel numbers. These include a 28-pixel sheet inset, an 18-pixel column gap, a 12-pixel gap between notice rows, and an 11-pixel caption for the license text in both its label and its monospace font. The numbers drift from sheet to sheet and have to be edited one by one. The sheet should take its spacing and text sizes from the app's shared design scale so that it stays consistent with the release notes and export sheets.

Today emptyBody gives the scroll body column margins of 28, 0, 28, 28 and a spacing of 18. The notice list uses spacing 12. The license text label is built with size 11, and the fixed-pitch system font it switches to gets setPixelSize(11) separately. The same numbers show up in the sibling sheets. The release list also uses 28-wide margins, and NoticeRow uses 12 padding and 13 for body text. Nothing ties them together, so a tweak in one place silently diverges from the others.

I'll include the shared Spacing and TypeScale headers. The inset becomes Space::sheetWide, the column gap Space::xxl and the list gap Space::l; sheetWide is the token the release list uses for the same inset. The caption label takes Type::caption. The mono font matters most here. setPixelSize needs a pixel count, so I derive it through Fonts::pixels(Type::caption) rather than keeping a parallel literal. That keeps the label and its override locked to one size. Keeping a separate 11 would reintroduce the drift this work removes. I should confirm that the caption token and sheetWide really resolve to 11 and 28, or the sheet's look will shift. I also need to check that the Fonts header is reachable from this file.

A test, or at least a screenshot check, should confirm that the body margins, the row gap and the mono text size match the scale values. It should also confirm that the PlainLabel font and the mono font agree in pixel size.